The account command can set a POP3 or SMTP server to plain or to SSL/TLS from the first byte, and nothing else. Many providers only offer a plain port that is then upgraded: STLS on POP3 port 110, STARTTLS on SMTP port 587. Such accounts cannot be set up or changed from the command line today, even though the account dialog is gaining that choice. The command should be able to switch the upgrade on or off for each server. It should refuse a request that would leave a server set to both SSL and the upgrade, and say clearly how to fix it. The help text should describe the new switches and the usual ports.

Today the account command builds an account_values from the defaults or from the stored file, applies the request, and then checks SMTP AUTH through smtp_auth_problem before doing anything else. Switches come from the switch_options table. Each entry maps a name to a bool member of account_values, so --x and --no-x come for free. The security-related entries are pop-ssl, smtp-ssl and verify-certificate. The stored file and account_values are getting smtp_starttls and pop_stls, and the dialog is getting a third security choice. So the command needs the same reach, or an account made in the dialog could not be reproduced or edited from a script.

The simplest way in is to add two rows to switch_options: "pop-stls" pointing at pop_stls and "smtp-starttls" at smtp_starttls. That gives the on and off forms with no new parsing. I keep the names close to the protocol words so users recognise them.

The real question is the pair where both the first-byte switch and the upgrade are on. The header says that when a file has both, the first-byte switch wins. That is a reading rule for odd files, not a state the command should write. I would rather refuse than silently pick one. I check after apply_to, because what matters is the resulting values and not only the request. Otherwise a `set --pop-stls` on an account that already has pop-ssl would quietly store a contradiction.

The message should point at the fix, and that depends on who asked for what. I need to know which switches the request turned on, so I add a switches_on helper to account_request, next to gives. It looks for a given switch by name whose value is true. There are three cases. If both are asked on together, they exclude each other: choose one. If only the upgrade is asked, the account already uses SSL, so suggest --no-pop-ssl along with it. Otherwise the SSL switch was asked, or neither was and the account already stored both, so suggest turning the upgrade off. A small table of member pointers and names covers POP and SMTP without writing the logic twice. I return the first problem, matching how smtp_auth_problem reports. The check runs in both add_account and set_account, just after the SMTP AUTH check and before any session or dialog checks, so nothing is written on failure. For add, the starting values have both off, so only the first message can come up there.

The help text needs the port notes updated. POP3 stays on 110 with STLS, while SMTP with STARTTLS is usually on 587. These match the dialog's usual ports. It also needs a line for the new switches saying that each one excludes its server's SSL switch. I keep the column alignment of the existing help.

Tests should pin down several things. An add with --smtp-starttls stores "SMTP STARTTLS=+". The stored file now ends with both new keys set to "-" by default. Giving --pop-ssl and --pop-stls together fails with the "exclude each other" usage error and writes nothing. A set --pop-stls on an SSL account fails and names --no-pop-ssl. A set --pop-stls --no-pop-ssl succeeds. The off forms also need a check, to confirm that switches_on ignores them.